On touch documents the selection handles are painted, but they cannot be dragged. A finger on the text hides whatever sits under it. Users need to grab a handle and move that end of the selection. While dragging, they need an enlarged view of the line around that end so they can place it precisely.

Today the header comment for PaintSelectionHandles says plainly that the magnifier is not drawn. TDocSelection::MouseDown returns nothing and ignores the handles. A press either clears the selection or starts a new one, and a touch move extends it as a mouse drag would. I want a left press on a handle (AtPoint) to start a drag. The selection gets inverted when needed so the grabbed handle is the moving end, and TouchMarkerTracking records which handle that is. MouseDown returns true so the caller treats the press as consumed. Touch moves with no handle tracked should scroll instead of selecting. A new MouseUp ends tracking and repaints. Otherwise it clears the selection, unless the view scrolled, the release is a double click, or it lands on a handle.

For painting, CaretBox also returns its line block. The tracked handle then gets a magnifier drawn before its knob: a rounded box with a shadow above the caret, where RepaintLine draws the line again at 1.5× under a matrix, clipped to the outline. The header comment needs rewriting to match. A test should check that a finger pressed on a handle moves only that end.